The phone-window test for a slow provider checks that a held rate request holds up no SIP event for calls: a second call is refused busy, the in-call text waits for the answer, and a late answer after hang-up changes nothing. It does not cover a registration that the server refuses while that request is still held. In that case the user should see the error dialog and explanation at once, without waiting for the provider. The status report should follow once the lookup answers, and only once. Otherwise a slow provider could silently delay or duplicate what the user is told.

SlowProviderHoldsNoSipEvent already drives the window through several calls while the fake provider holds its answer. It checks that the status line never shows "In Call" after the late answer and that providerBusy clears once the held request is released. A registration failure is the one SIP event it does not exercise under a held lookup. That is a different path from the call paths: it opens a modal explanation and sends a sipstatus report to the provider. So it is worth pinning that the dialog does not queue behind the provider, and that the report does.

To get a refusal during a held lookup, I start another connection with connectWhileTheLookupIsHeld. I then change the default account's password through pjsua. I fetch the config with pjsua_acc_get_config into a short-lived pool, set cred_info[0].data to "wrong", and call pjsua_acc_modify, which makes the stack register again at once. That is simpler than teaching the registrar to refuse. The credentials belong to the account that provisioning brought after the first call, so the comment should say so.

The dialog is modal, so a blocking check would stall. Instead, a QTimer polls every 50 ms for QApplication::activeModalWidget. It collects the text of the dialog's children with GetWindowText, counts how many times a dialog appeared, and closes it with EndDialog.

The test should pin down several things. First, a dialog appears while the lookup is still held, and its text contains "Your credentials are invalid.". Second, the status line is still "Call in progress...". Third, reports() holds no sipstatus=403 yet. Fourth, releasing the held request yields "1\n", which proves it was held throughout. After the release, exactly one sipstatus=403 report arrives. Then I cancel the call, wait for "Disconnected", and allow up to 20 s for the status line to end with " - Forbidden". The final check is that shown equals 1, so the refusal is explained once and not again when the lookup completes or the status settles. The doc comment above the test gains a sentence covering the registration case.